When the host starts detection with strips (QPEXStartWithStrip) that are far larger than an eye, for example frame-wide on a large frame, the iris search spends whole seconds on them. It may also lock onto the other eye. Such strips should be refused at once, and the update should tell the host.

Today detect() passes the host-given strips straight to faceDetectWithStrip after QPEXStartWithStrip. The only check is stripsFitFrame, which tests that the strips lie inside the frame and that the diameter is sane. Nothing bounds how large a strip may be relative to an eye. The search cost grows with strip area, and a strip holding a whole face can settle on the wrong eye. I bound each side of each strip by twice the eye distance in iris diameters (Settings::distanceBetweenEyesCm / irisDiameterCm), times the largest diameter searched, d·(1+variance). Tying the bound to body measures, not a fixed pixel limit, keeps it right at any distance and resolution. A diameter ≤ 0 falls back to a quarter of the left strip's width, matching how the search treats it. A NaN diameter fills nothing. The variance is clamped to [0,1], with non-finite values taken as 0. Non-finite or non-positive eye ratios fall back to 6.5/1.25. Negative sizes pass, because stripsFitFrame handles them.

detect() needs the update passed in, so a refusal can set QPEXInputStripsRefused, mark the strips unfound and return false. The flag is probably new in the header. The caller's call changes too. The test pins the boundary exactly: with 6.5/1.25, d=20 and variance 0.3 the limit is 270.4, so 270 passes and 271 fails, on the left strip's width and on the right strip's height. It also covers the clamp edges 416/417 and 208/209, the zero-diameter fallback, NaN and negative sizes. The test saves and restores Settings around these cases.